The expected console texts for our tools are copied into every test file that needs them: the fennawick help screen in both languages, the -A/-N language lines with their default markers, the version banner and the two-line work banner. Quilmore's copies sit in several more files. When any wording, spacing or version number changes, each copy has to be found and edited by hand, and a missed one fails confusingly or hides a real regression. I want every test to take these expected texts from one place, so a change is made once and all tests agree.

In this fennawick test file I keep the whole expected help screen myself. There is a romanized body, a Japanese body, a version banner string and a work banner string. A local help(program, romanized) marks the build's default language line with "(default)" or "(デフォルト)", depending on whether the program is "fennawicka", and appends the version banner and a bell. The quilmore end-to-end tests keep their own usage texts and version banner. Several unit tests hard-code the same work banners with CRLF, and the console test carries its own table of -A/-N lines. All of these describe the same program output, so they drift apart as soon as one is edited.

My plan is a shared test header of expected texts. It builds the work banner per program with work_banner, the version banner with version_banner, the language lines with language_help_lines, and the complete help screen with help_screen_text(program, romanized). Here WORK_BANNER becomes work_banner("fennawick"). I keep the local help() as a thin wrapper, so the many existing call sites in this file stay untouched. Files that need the Windows line endings wrap the result in crlf(), as the unit tests already do for other strings. The fennawick banner says ver1.0 and quilmore says ver1.1, so the shared builder has to carry each program's version and not just its name.

The bell needs care. My old fennawick help() appended "\a", and the comment above it still says "bell included". The old quilmore help_text ended at the version banner with no bell. Both now return help_screen_text unchanged. So the shared builder has to produce the bell for fennawick and leave it off for quilmore. If it does not, either this file's help expectations lose the bell or quilmore's gain one. I have to check how help_screen_text decides this. Otherwise I append the bell here, and then the comment stays true.

The refusal tests are parameterised by a tuple of Refusal and the program name, currently a const char*. I am switching that element to std::string and building the values explicitly as std::string("fennawick") and std::string("fennawicka"). The name generator's lambda signature has to change to match. Its concatenation of the Refusal name, "_" and the program still works. A std::string parameter probably fits the shared helpers, which take the program as a string, better than a raw pointer. It also keeps the parameter type in line with how help() is called elsewhere in the file.

I considered keeping one copy per tool and only deduplicating inside each file. But the help screens of quilmore and fennawick share the language lines and the banner format, and the console unit test checks those same lines on their own. A single source is the only way the end-to-end texts and the console unit expectations cannot diverge. The Japanese strings stay UTF-8 in the shared header, and callers still convert with sjis() where the build writes Shift JIS.

Since this is a refactor of expectations, the tests must pin down exactly the bytes they pinned before. The fennawick help must keep the default marker on the -N line for fennawick and on the -A line for fennawicka, in both languages. The work banner must keep its tabs, its two lines and "ver1.0". The full help must keep the bell at the end. Running the whole suite unchanged and seeing it pass is the check. If it fails, the difference lies in the shared text and not in the programs.